Today a join always encodes its lossy output the same way. Nothing the user chooses can change the quality or bitrate of the joined file. The command line should accept a quality or bitrate request for `join`. The window should use the quality chosen in Preferences. Either choice has to reach the encoder that writes the output, and `--dry-run` has to print the command the real join would run. Callers that give no quality should keep getting the defaults.

Right now `runJoinJob` takes only the output path, the rows, the control and the host. The inner `runJoin` calls `buildJoinPlan` with the rows, the partial file's path and the run folder's work directory. No quality setting enters that path, so the concat's lossy encode cannot take anything the user picked. `buildJoinPlan` is changing to take a `QualitySettings`. The job layer has to pass one down from whoever starts the join, and that caller can be the CLI's `joinCommand` or the window's `startJoin`.

I am adding `quality` as the last parameter of `runJoinJob`, with a default of `{}` in the header. That keeps any existing caller that does not care about quality compiling, and it keeps the default encoder settings. Inside the file I pass it to `runJoin` as a const reference placed right after the rows, next to the other inputs of the plan. I could have stored the quality on `JoinControl` or on the host. But `JoinControl` is about cancelling, and the CLI deliberately uses its own settings rather than the window's Preferences. An explicit argument keeps the source of the settings with the caller. Nothing else in the job changes: the tool check, the run folder, the cancel handling and the later placing of the output all stay as they are.

Both callers change alongside this. The CLI validates `--quality` and `--bitrate` and applies them against the output format, then passes the same settings to the dry-run `buildJoinPlan` and to `runJoinJob`. A test should pin down that the dry-run listing and a real run get the same encoder arguments for a given request. It should also check that calling without a quality produces the same plan as passing a default-constructed `QualitySettings`.